The image-operations functions live directly in the top-level kst namespace, which they share with the rest of the program. The name newEntryOffset also hides that it returns three entry bytes in file order, least significant first. The main window stores its copy most significant first, so the two orders are easy to confuse. The operations should sit in their own namespace, and the entry function's name and comment should state the byte order.

Right now paddedLength, newEntryOffset, Exithack and readPatch, plus RomTrunc, RemIntro, findExitHackSignature and the constants, are declared in namespace kst. newEntryOffset does not return an offset. It returns EntryBytes holding the low 24 bits of (paddedLength / 4) - 2, in file order, least significant byte first. The caller Process in the processing source stores that in outcome.newEntry. Since the main window keeps its entry most significant first, a name that says "offset" invites someone to hand these bytes to the window, or the reverse, without swapping.

I'll move the header and its source into kst::ops and rename the function to newEntryBytesLsbFirst. The comment will spell out the byte order and point at the window's opposite order. Behaviour stays the same. Every caller has to follow: Process, the benchmark (now fully qualified with kst::ops::), and the test files, which switch their enclosing namespace to kst::ops. The window code probably needs a look for qualified uses. The existing cases, such as 0x4000000 giving FE FF FF, already pin the byte order.